The channel data class for a session has grown into a grab-bag. Besides converting counts to values, finding event runs and timing each value, it computes window statistics (min, max, average, last, total, event active time) and builds the French display texts for values, statistics and event-table cells. That makes the class hard to follow and ties value formatting and string tables into the conversion code. I want statistics and display texts to live apart from the core channel data, with identical results: the same numbers, the same clamping of windows, and the same strings in reports, tables and tests.

Today CChanData does everything for a channel. `RangeStatisticsOf` walks the first record's state or analog values over a window clamped by the file-local `WindowOf`. It tracks over- and under-range status apart from the running min, max and sum, and for event channels it adds `EventWindowTotalSeconds(lo, hi + 1)`. `RangeStatistics`, the two `ValueText` overloads, `EventWindowTotal`, `EventLengthAt` and `EventCellText` turn those results into strings through `FormatMeasurement`, `FormatSpanWordsMs`, `FormatDateAndTime` and `ResourceString`. `WindowValues` hands the analog span to the limit figures. None of this needs private state beyond what the class already exposes: `HasRecord`, `FirstRecord`, `ValueCount`, the events, `DisplayDecimals`, `Entry`, the flags and the conversion polarity. It just sits there because it was convenient.

My plan is two small companions. The first, ChannelStatistics, holds the numeric side: the `RangeStatisticsValues` struct, `RangeStatisticsOf`, the event window total in seconds, and a free `WindowValues(d, useWindow, first, last)`. The second, ChannelTexts, is a lightweight view built from a `const CChanData&` that owns every French string: `ValueText`, `RangeStatistics` returning `RangeStatisticsTexts`, `EventWindowTotal`, `EventLengthAt` and `EventCellText`. A free function fits `WindowValues` because the caller only wants a span. A view object suits the texts because callers make several calls against the same data, and a call like `ChannelTexts(d).ValueText(...)` reads cleanly. I could have put a formatting interface on CChanData itself, but that would keep the dependency on the string and format headers. Dropping that dependency is the point, so `DurationFormat`, `StringTable`, `TimeFormat` and `ValueFormat` and the `<span>` include go away from the core.

One shared piece stays behind. `ValueStampOf` and the event window total both need the spacing of event states: 16 to a word, 63 ms apart, a word per second. I'll rename the helper to `EventStateOffsetMs` and make it visible outside the anonymous namespace, probably declared alongside CChanData, so that both sides use one definition instead of two copies. `StatusOf` and `WindowOf` move with the statistics code. `StatisticValues` was a private member that only read `conversion_.polarity`. It has to go through whatever accessor exposes the polarity, and I still need to check that one exists or add it.

The edge cases must carry over exactly. `WindowOf` clamps `first` into [0, count-1], keeps `last` only when it is in range, and otherwise takes count-1. A window whose `last` falls before its clamped `first` gives `hi < lo`, and `WindowValues` then returns an empty span. The count is capped at INT32_MAX. Average status falls back to OverRange before UnderRange when nothing valid is counted. For event channels the window's last state counts in full, which is why the end passed is `hi + 1`. `EventLengthAt` relies on events being ordered, since it breaks at the first one that starts after the time. `EventCellText` returns an empty string for a row out of range or an unknown column.

Callers need updating. The session report switches to `ChannelTexts(d)` for values and statistics and to free `WindowValues`. Any other consumers of the removed members, such as table models and figure code, still need a look. The header comment on CChanData should say where statistics and texts now live.

The tests should pin down that nothing moved in behaviour. The value-text cases ("1,25 Vdc", "- - -", "Sous la gamme", "Au-dessus de la gamme", "-6,250 %") and the pulse total and average must keep passing when routed through the new view. So must the event cases: "0,063 s", "Off", "1,000 s", the 0–96 total of "1,299 s", the window starting at 16 that covers one whole word, and the one starting at 17 that covers part of it. They give good coverage of the offset arithmetic, which I'm sharing rather than copying.